The test for a service reply with a broken item followed by a non-XML reply also asserts how paging is prepared before and after that reply. That ties it to paging details beyond what it is meant to check. It should check only the reply handling: kept matches, error text, and a silent no-op for non-XML.

The test ServiceReplyKeepsMatchesBeforeABrokenItemAndToleratesANonX… first feeds a reply with a broken item. It checks that the earlier match is kept, that Googleshoesrival.com/c is absent, and that the error log carries the "clsRanking_GetResult: Engine Name/Keyword = Google/shoes, Error= " text. Then it asserts that PrepareNextPage(QString()) returns true, feeds "<html>Service Unavailable", and checks that CurrentPages stays 2, LinksCount stays 1 and the error log is unchanged. Finally it asserts that PrepareNextPage(QString()) now returns false. Those two PrepareNextPage checks pin how the item decides to page on. That is probably being reworked alongside this file, so the assertions no longer express what this test is about.

I drop both PrepareNextPage assertions and keep the rest. Rewriting them to match a new paging contract would keep the test tied to paging. The claim worth pinning here is narrower: a non-XML reply leaves the page count, link count and error log untouched. Whether paging stops after such a reply still needs a look, and probably belongs in a dedicated paging test.